When hard sync is off, each oscillator group is stepped on its own. With alike sides, or when neither right oscillator runs, osc 1 and osc 2 each make their two samples in a separate call. So the engine misses the chance to make all four samples at once, which the left and right oscillators of a group already get. This is the voice's inner loop, so the extra call costs CPU on every voice and every step. The steps should be cheaper in these common cases, and the sound must not change at all.

In the branch without hard sync, voiceStep now runs a small lambda, leftAndRight, once for osc 1 and once for osc 2. With sidesAlike, it calls nextSamplePair on the left oscillator only. If the sides differ and the right one runs, it calls PdOscillator::nextSamplePairs on left and right together. Otherwise it makes the left pair and copies it to the right slots. The paired call only ever joins a left and a right oscillator of one group. But when sidesAlike holds, or when neither osc1RightRuns nor osc2RightRuns, the work is just two single-oscillator pair calls, for oscillators[0] and oscillators[2].

So I want to join oscillators[0] and oscillators[2] in one nextSamplePairs call in those cases. If the sides are not alike, I then copy the left samples to the right for both o1 and o2. osc 1 and osc 2 often share a wave, but they do not have to. nextSamplePairs probably falls back to two separate pair calls when the waves differ, and I still need to check that it really does this and gives the same results as separate calls. The mixed case, where one right oscillator runs and the other does not, keeps the old per-group handling. I also drop the lambda's sidesAlike branch, because that case never reaches it now. A small helper for the left-to-right copy keeps this short.

With sidesAlike, only the left slots get written, as before, so whatever reads o1 and o2 later should not need to change. A test should show output that is the same sample for sample as before, with hard sync off. It should cover alike sides, neither right running, only one running, and both running, each with osc 1 and osc 2 on the same wave and on different waves.